The UTF-8, UTF-16 and Windows-1252 conversion helpers exist twice: once in the composer's text codec and again inside the mail library's text helpers. That includes its own decoder, its own encoder and its own cp1252 table. The two copies can drift apart, and the mail library cannot reuse the composer's copy without depending on the composer. I want one toolkit-free implementation in a shared place that both libraries use. The conversions mail and vCard handling rely on should keep giving the same results.

Today mapitext carries a private `nextCodePoint`, a `kCp1252High` table, and public `appendUtf8`, `isValidUtf8` and `cp1252ToUtf8` in `quorvel::mapi`. Its `utf16ToUtf8` for BOM-prefixed byte strings pairs surrogates itself and emits U+FFFD for lone ones. The composer's unTextCodec does the same work with `decodeUtf8` and a private `appendUtf8`. I'll move the codec to util/unTextCodec and make `appendUtf8` public there. I'll also add a `nextUtf8CodePoint` that advances only on a well-formed sequence, so the mail code keeps the step-by-step decoding it had.

I could instead keep the mapi copy and point the composer at it, but the composer codec is already toolkit-free and richer (UTF-16 in both directions), so util is the natural home. The mapi header includes the util header and drops its own declarations. `ensureUtf8` still calls `isValidUtf8` and `cp1252ToUtf8` unqualified, and those now resolve to the `quorvel` ones. The byte-string `utf16ToUtf8` should only gather code units into a `std::u16string` and hand them to `quorvel::utf16ToUtf8`. That call must be qualified, because the mapi overload of the same name hides the outer one. The composer tests pin lone surrogates becoming U+FFFD, which matches the old mapi behaviour. `appendUtf8` now takes `char32_t` rather than `uint32_t`, so mapi callers that pass `uint32_t` still need a look. The composer's msg-file code and dialog need their include path updated.

The TextCodec tests leave the composer test file, which now covers only status texts, the log limit and message files. They probably belong with util's tests. Those tests should still pin the rejection cases: a bare cp1252 byte, overlong forms, surrogates, truncation, and values beyond U+10FFFF. They should also pin the cp1252 high range and surrogate-pair round trips, and a check that the mapi BOM conversion is unchanged would help.